The native host's local bridge code keeps its Unix-socket helpers in a namespace called `unix`. On Unix targets, GCC and Clang usually predefine `unix` as a macro when compiling in GNU language modes, so the host probably fails to build under those settings. It should build whatever dialect flags are used. While touching this code, the local server's diagnostics should also go through the host's shared stderr logging instead of raw `fprintf`. That way every host component reports failures the same way, and the message texts stay as they are now.

Today the local server file calls into `unix::Connection`, `unix::prepare_socket_dir`, `unix::read_local_request` and `unix::write_local_response`. The header that declares `ServerContext` defaults `read_limit_ms` to `unix::kReadLimitMs`. The registration code reaches `ipc::unix::kReadLimitMs` and `ipc::unix::cleanup_bridge_endpoint`, and `main` calls `ipc::unix::drop_spare_text`. All of these sit in `tarmel::bridge::host::ipc::unix`. The trouble is the identifier itself. In GNU modes the compilers predefine `unix` on Unix-like targets, so the preprocessor probably turns `ipc::unix` into `ipc::1` before parsing starts. The code then builds only with a strict `-std=c++NN` and breaks as soon as someone uses `gnu++NN` or a toolchain that defaults to it.

I could leave the name and add `#undef unix` near the includes, or insist on strict dialect flags. Both are fragile. The `#undef` has to sit in every translation unit that names the namespace, and it has to come after any header that might re-trigger the macro. Pinning the flags hides the problem instead of removing it. Renaming the namespace to `unix_socket` is a mechanical change. It still says what the helpers are about, and no compiler defines it.

The rename has to cover every place the namespace is used, or the build breaks anyway:
- the namespace open and close comments in both the helper header and its source file
- the `ServerContext` default and the `handle_local_connection` declaration in the server header
- both `ipc::unix` uses in `register_bridge`
- the one in `cleanup_registered_bridge`
- the lambda in `main`
- the definition and every call in this file, including the `co_spawn` in `accept_loop`

I also need to grep the whole tree for any remaining `unix::` qualifier, including tests. A stale one would fail in GNU mode and under strict flags alike, since the `unix` namespace no longer exists.

On logging, this file still writes its diagnostics with `std::fprintf(stderr, ...)`. The registration code already uses `logging::write_stderr_line`, so I'll switch the five call sites here to that function:
- the failed connection in `serve_connection`
- the chmod warning
- the "listening at" line
- the two accept failures

Building the message by concatenating `std::string`s also removes the `.c_str()` juggling, and `<cstdio>` can go. The texts must stay word for word, such as "tarmel local bridge listening at " followed by the path, because people or scripts may match on them. `fprintf` added the trailing newline explicitly. I assume `write_stderr_line` supplies the line ending, but I should confirm that. I also need to check that this file already includes the logging header, or add it.

Behaviour otherwise stays put. The chmod failure is still only reported, not returned, and `errno` is read right after `::chmod` fails, before any other call can overwrite it. The accept loop still continues on `EINTR`, `ECONNABORTED` and `EPROTO`, and still pauses after other errors. `serve_connection` still decrements `active` after logging. Building the strings allocates where `fprintf` did not, but these are rare error and startup paths, so the cost doesn't matter.

For verification, the key check is a build of the host with a GNU dialect, for example `-std=gnu++20`, on Linux and macOS. Under the old name that build probably fails, so it pins the regression. A test that starts `LocalServer`, captures stderr and checks for the exact "tarmel local bridge listening at <path>" line would keep the message format from drifting. The existing local-connection tests that call `handle_local_connection` with a `unix_socket::Connection` should pass once their qualifiers are updated.